The comment that justifies the bound in the grip code has ragged line wrapping in its opening sentences: one line ends early and the next ones run on. It should be reflowed so it reads evenly. The wording and the code's behaviour stay exactly as they are.

The comment above the bound argument, just after Grip::eval, explains why the free depth never exceeds the nearest plate sample minus the smallest column median. Its first lines are wrapped unevenly. "half of its samples at or above its lower median, so" stops well short of the width the rest of the block uses, and the lines after it are pushed out of step. No wording is wrong and no step of the argument needs changing. The only problem is layout, and it makes a careful proof harder to scan.

I reflow those sentences to fill each line to about the same width as the neighbouring comment lines. I keep every word and the order of the reasoning unchanged. I stop at "that smallest median. The samples' absolute" so the lines after it can stay as they are, rather than rewrapping the whole block and making a larger change than needed. Nothing outside the comment changes, so there is no behaviour to test. I only check that the text reads the same once reflowed.